The removable drives that Wine tests share stay in use for the whole run, and some tests use them at the same time. Clearing the roots of those media can delete files that another test still needs. Each test should leave other tests' files alone and remove only its own.

Today the comment on ws_removable_drives promises drives whose media roots hold none of the files an earlier test left. The VolumeDrive fixture relies on that: its TearDown calls ws_removable_drives again to clear the media. Under Wine the drives come from the prefix that cmake/wine-test.sh sets up, and every test of the run shares them, some concurrently. A sweep of a root can therefore delete a file that a test running in parallel is still writing or reading. The fault is the clearing itself, not the timing. Serializing the tests would hide it but cost the parallel run. So I make a narrower promise instead: each test writes files under names no other test uses and deletes exactly those. The implementation of ws_removable_drives probably has to stop wiping the roots as well, and I need to check that the names really are unique across tests.

In the fixture I keep a made list and delete each entry with DeleteFileA in TearDown, which needs platform/os.h. The split test records 1ETUP.EXE, 2ETUP.EXE and 0ETUP.EXE on the blank drive, and the labelled test records SETUP.EXE on the full one. Both record the names before the transfer, so a failed assertion still cleans up, and deleting a file that was never made is harmless. A test should confirm that two of these tests run side by side leave each other's files intact, and that the media hold nothing of theirs afterwards.